When a record leaves the list, the paged record cache has no way to drop its key. Later items keep their old positions, so a cached record can be shown at an index whose item has changed. Removing a key should shift the later items down and re-read them from the server, while earlier cached records stay as they are.

Today the cache holds an ordered key array, m_chaves, with m_nQtdChaves entries. It also keeps m_mapaSlots, which maps each cache slot to a list index or kSlotVazio. BuscaIndiceChave finds a key's index, and LimpaCache empties every slot. Nothing removes a single key. The caller could reset the whole list with SetChaves, but that throws away every cached record, including the ones before the removed item, which are still correct. Instead I look the key up and return false if it is absent. Then I shift the keys that follow it down by one with std::copy and decrement the count.

Every slot whose index is at or above the removed index now points at the wrong item, so those slots become empty. Slots below the index stay valid. Removing the last item moves nothing, so only that item's slot (if cached) is emptied. A test should check the new count, that the key is gone, that the next key now sits at the old index, that earlier indices are still cached and later ones are not, that a fresh read happens, that reading past the end returns null, and that an unknown key changes nothing.